isValidUTF8 keeps its own copy of the eight-byte ASCII tests that springboard::isAscii already does, both the whole-string check and the word-at-a-time skip. Have it reuse the shared ASCII helpers, so there is one tested place where bytes are checked for the high bit.

Today isValidUTF8 ORs every eight-byte word, then ORs in a last word that overlaps the one before, and masks with 0x8080808080808080. That is the same thing springboard::isAscii does, so I can call it directly. Inside the decode loop there is a second memcpy-and-mask that skips ASCII eight bytes at a time. isAscii doesn't fit there, because the loop works at a position and must stop at the first high byte. So I'll add a small inline isAsciiWord(const char*) next to isAscii in the header that tests the eight bytes at a pointer. It needs at least eight readable bytes, and the loop already guards that with text.size() - i >= 8. The <cstdint> include goes from NSString.cpp. The header now calls memcpy and uses uint64_t, so I should check that it includes <cstring> and <cstdint>.

In the test I'll extend the existing loop over every length and high-byte position. For lengths of at least 8, the word starting at min(at, length - 8) contains the marked byte. isAsciiWord must be false there on the marked string and true at the same offset on the plain string. Taking the minimum covers the overlapping last word, and I need <algorithm> for std::min.